The setup log tests repeat themselves. One test checks the stamped CRLF line format and the immediate write. A separate test checks that an earlier log is appended to. Both walk through the same setup. The run report test also builds the sample product by hand: Beispiel, Textwerk, 2.0. Other test files do the same thing, each with its own copy. I want the log tests to cover the same behaviour in fewer, clearer cases. The product should come from one shared sample so that every test describes the same installation. Trimming the tests should lose no coverage.

This file has two tests for SetupLog that overlap. The first starts with an empty log and checks three things: each event becomes one line stamped by CountingClock and ending in "\r\n", embedded CR/LF is turned into blanks, and "Größe" is written as Latin-1 bytes. It also checks each line as soon as it is written, because a killed run must leave it in the file. The second test seeds "earlier run\r\n" and checks that the new line comes after it. The append case is just the format case with one extra line in front, so two tests are not needed.

I'll merge them into one test that seeds the earlier run first. It then asserts IsWriting and makes both writes. After each write it reads the file, and the expected text keeps the earlier line as its prefix. The merged test keeps every original check: CRLF endings, the stamps advancing from :00 to :01, newline folding, the \xF6\xDF bytes, and the read after each write. It also makes append-not-truncate part of the same claim. The test name and comment need to say all of this, since the separate append test goes away.

In RunReport.LogsCountsAndShowsMessages, a SetupConfiguration is filled in by hand before LogProduct. The installation and removal tests fill in the same Organisation/Product/Version values. I'll call test::SampleProduct() from support/medium.h instead of building the struct inline. That means adding the include here and probably in the removal test, where the product member can also use it. Elsewhere I should check which fields the sample sets. The installation helpers also set EVersion, and one sets RebootSystem "0", and LogProduct's output here must not change. If SampleProduct sets fields beyond the three used here, I need to confirm LogProduct ignores them, or the expected log lines in this test will need updating.

The merged test should keep the ASSERT on IsWriting, so that a failed open reports its Problem instead of giving confusing diffs. The exact byte strings should stay as they are, including the "\xF6\xDF" "e" split that stops the hex escape from swallowing the 'e'. The failure-to-write test that follows stays unchanged.